The overlay browser tests check the same failures in several places. A click on the preview after a directory change is asserted through a direct call in one file, through the slot in another, and again through a real mouse click. The browser tests also pin every widget's object name, geometry, selection mode and cursor. Because of this, one behaviour change breaks several tests at once. I want each behaviour asserted once, at the level a user meets it. The user-click failure test should also confirm that the tool's stamp survives the failed click.

Today the browser test file does a lot in its per-tab loop. For every tab it checks the names "Shape%1", "Image%1", "DriveComboBox", "DirectoryListBox" and "FileListBox". It checks exact rectangles such as 24,8,94,94 for the shape and preview, single selection on the file list, and a pointing-hand cursor on the preview. Only after that does it check the starting state: the current directory, no selection and an empty disabled preview. The directory-change test then calls imageClick directly through a local errorOf helper and expects errors::cannotOpen with an empty string. It also writes a broken kaputt.bmp and expects errors::invalidBitmap from selectFile, with the preview keeping its red pixel.

The same empty-path failure is covered twice more. The slot-level test useAfterDirectoryChange calls slot.use(tool) and expects "Cannot open file ". It then checks that the stamp, the mode and the status text are untouched. The userSelectionReportsFailures path clicks the preview with the mouse and checks app.lastError, the mode and the status text, but not the stamp. So the only place that compares the whole stamp is the slot-level copy, and the test that goes through real input is the weakest of the three.

My plan is to drop the duplicate failure checks and keep the one that goes through QTest::mouseClick. That is the path a user actually triggers, and it shows how the error reaches the application rather than how a DkError gets thrown. Before the click I set tool.stamp to a 5×5 solid of qRgb(1, 2, 3), and after it I compare the stamp against the same image. That carries over the one assertion the slot-level test had that no other test makes. I won't move errorOf into a shared place. Once the direct-call checks are gone, nothing in this file uses it, so it should go, or it will just sit there unused.

The per-tab layout assertions are the other half. Exact names and pixel rectangles are the most brittle things in the file, and they say nothing about how the browser behaves. The loop keeps the tab text, the existence of the browser and the start-state checks, which are what the test is really about. If the names or geometry matter to something else, such as a form loader or a style sheet, I should check whether another test covers them before I delete these. I shouldn't assume that it does.

One loss needs a check. With this, the invalid-bitmap case through selectFile is gone from this file, along with the check that a bad file keeps the old preview. In the other test file, the empty-picture transparency check on previewPicture also goes. I still need to look at whether emptyFile or another test asserts errors::invalidBitmap and the kept preview. If neither does, that case should get one home, ideally through the user-facing error path like the click test, rather than disappear.

What the remaining tests must pin down is this. After a directory change the selection is gone, the list shows only the new directory's files, and the preview stays enabled with its old picture. A mouse click then reports "Cannot open file " through the application, and the tool's mode, status text and stamp all stay exactly as they were.